Tests that cannot mount FAT sticks or find archivers skip with ad-hoc messages like "fusefat cannot mount here" or "7za is not installed". Skip reasons should be uniform and say whether the platform lacks something or which package to install, so people know how to get full coverage.

Right now `fatStickUnavailable()` returns bare strings such as "no /dev/fuse" or "<tool> is not installed". Each test then passes its own wording to QSKIP, and several hardcode "fusefat cannot mount here" after a mount attempt fails. One archive test also re-checks /dev/fuse, fusefat, fusermount and mkfs.vfat by hand instead of asking the fixture. I want every reason to come from the shared testSkips helpers. A missing tool should be reported with the package that provides it: dosfstools for mkfs.vfat and fatlabel, fusefat, and fuse for fusermount. A kernel limitation should be tagged as a platform skip.

The refused-mount text is repeated across tests, so I am giving it one home: a static `mountRefused()` next to `fatStickUnavailable()` in the fixture header. I am also writing both header comments to say these return skip reasons. Call sites move to `TILLVANE_SKIP`, and the archive test reuses `fatStickUnavailable()`. A skip line copied from an isolated child's output has to be wrapped as a QString.